When an IP instance writes its generated files (the stub file and the IP XML file), a symbolic link sitting at one of those names gets written through. The file the link points to, possibly somewhere unrelated, is overwritten. Generated files should replace whatever entry has their name and leave a link's target untouched.

Today HACGIPInst::writeFiles calls HUTAtomicFile::writeFile on getStubFilePath() with the default behaviour. writeIPFile_ builds an HXMLWriterBase on ipFilePath_. An existing test, LinkedTargetIsReplacedWhereItPoints, shows that the default follows a link and replaces the file where it points. That is right for a user's own file reached through a link. It is wrong for files this instance generates, because anything planted under their names should simply be replaced. The atomic writer is gaining a ReplaceEntry mode, and HXMLWriterBase's constructor takes a mode that defaults to Replace. So I only need to pass the new mode from both write sites.

I keep the choice in one constant, kFileMode, so the stub and the XML file cannot drift apart. Its comment records the assumption that the folder holding them is not itself a link; ensureFolder is probably what guarantees that, which is worth confirming. The scoped-IP bxml writer moves to the same mode in step. The writer's test pins down the behaviour: the link becomes a plain file with a fresh umask-derived mode, the old target keeps its content and mode, and a plain file keeps its mode.